The test support has two private copies of the libpq connection helper, one in the seeding code and one in the Postgres helpers, and they disagree on error text and notice handling. Tests also redefine a signer from the seed keys. I want one shared connection helper and one shared seed signer.

The seeding file has its own anonymous-namespace ConnCloser, ConnPtr and Connect. Its Connect prefixes errors with "seed: connect:" and silences notices, so a second run's "already exists, skipping" messages stay quiet. The pg helper file has a near-identical copy that puts the url in the error text and leaves notices on. An audit test also hand-rolls a TestSigner from SeedAuditKey versions 1 and 2, with version 2 active. I want to drop the duplicates rather than keep them in step by hand.

I'll declare ConnCloser, ConnPtr and Connect in support/pg.h and define Connect outside the anonymous namespace in the pg helper file. It will keep that file's error message, "connect <url>: ...", and add the empty notice processor. That means every caller of the pg helpers now gets silent notices too, which I think is fine for tests. The seeding file then includes support/pg.h and calls the shared Connect with no change to its Exec. SeedSigner goes into the seed header. It needs audit/signer.h and <map>, and the audit tests construct it with kMaster.

To test this, I'd seed the same database twice without noise. A bad url should throw an error that names the url.